Button's appearance is public fields today: text, colorStyle, link, shadow, flat, the custom colours and the icon. Callers such as the title bar write these fields directly. That skips the repaint the setters already do, and it lets a caller change a look without the window finding out. The appearance state should be private. Read it through accessors and change it only through setters that repaint when the value actually changes. The title bar and the other callers need moving over. Separately, the pointer dispatch that is copied across several controls should be shared and not rewritten in each one.

TitleBar's constructor sets up its caption buttons by writing Button fields directly. It assigns maximizeButton.icon and iconPosition, closeButton.colorStyle, customFillColor and customTextColor, and shadow = false on all three buttons. onCreated calls setIcon and setColorStyle, but it still writes the two custom colour fields directly before calling setColorStyle. In the Button header those members are moving behind accessors and private storage (text_, colorStyle_, shadow_ and the rest), so these direct writes will stop compiling. They have to become setIcon, setColorStyle, setCustomColors and setShadow. The custom colours take one paired setter, so every assignment of the pair becomes a single call.

The constructor runs before any window exists. So I am relying on the documented contract that a setter only repaints a window that exists, and that the same value again changes nothing. Ordering matters in onCreated. setCustomColors should come before setColorStyle(ButtonStyle::Red), as the two field writes did, so the red style is set up with the right colours. The focusable and pressed members stay public, so the focusable = false loop is left alone.

TitleBar::onPointer repeats the chain that Toolbar and ButtonMenu also carry. A left press goes to pointerPressed, any release goes to pointerReleased, and a move goes to pointerMoved. Each of these returns true, and anything else falls back to Component::onPointer. I plan to fill a PointerRoutes<TitleBar> with member pointers for leftPress, release and move, and pass it to routePointer. An engaged optional means the event was routed, and I return its value. Otherwise I fall through to the base. I need to check that routePointer returns true for the void handlers, and that it only matches a left press, so right presses still reach Component. Wheel stays unrouted here, unlike Toolbar. The handlers are probably private, so I need to confirm that member pointers taken inside TitleBar work with the template.

For tests, the component test's table of setter cases gains Button rows for text, colour style and icon. Each row checks that the value sticks and that a repaint happens only on a real change. For TitleBar, a test should check that left press, release and move are still consumed. It should also check that a right press still goes to the base handler.